When a manual PDF exists but no program on the machine opens it, clicking Manual does nothing visible: the user gets no hint why. The window should show a warning that names the manual's path and says to install a PDF viewer, in the window's current language, Chinese or English. Several window tests are also unreliable. The time-out prompt tests fail on a slow or busy machine, and the settings-dialog port test depends on which serial ports the host has. They should pass wherever they run while still checking the same behaviour.

Today the Manual action picks the manual by model and language, for example manual/TQA_YG_W7/cn.pdf or en.pdf. When the file is missing it shows "Manual | The manual was not found:" with the path. When the file exists, the action probably hands it to the desktop and ignores whether anything opened it. I want that failure reported too. The wording must follow the window's language, so a Chinese window shows "指南 | 没有程序能打开用户指南，请安装PDF阅读器：" and an English one shows "Manual | No program opened the manual; install a PDF viewer:", each followed by the full path.

To test this without depending on which PDF viewers the test host has, the window needs a seam for opening documents. I will give it SetDocumentOpener and write a RefusingDocumentOpener test double that records every path it is handed in `handed` and reports failure. Mocking the platform's URL handling globally would be more fragile and would leak into other tests. In this file the test makes both manuals in a temporary directory and makes that directory current. It triggers Manual, switches to English, and triggers Manual again. Then it checks that the opener received the cn path and then the en path, and that the two prompts came in the matching languages. It restores the previous working directory before the comparisons, so a failing compare does not leave the process in the temporary folder. Another test suite covers the same behaviour with a data-driven pair and also checks the warning icon.

The time-out tests have a separate problem. The DownLoad test waits a fixed 1800 ms, asserts that no prompt has appeared yet, then gives the prompt only 1000 ms more. On a loaded machine the prompt can arrive after that window, and the test fails even though the code is right. What I really want to pin down is that the prompt does not appear before the 2000 ms write time-out. So I take MonotonicMs just before triggering the action, wait generously (20000 ms) for the first prompt, and assert that its recorded atMs is at least EarliestMs(2000) after that moment. EarliestMs probably allows a little timer slack. The same pattern applies in the other suite's DownLoad test.

The ReBoot test is the same case. It slept 800 ms and then checked that exactly one extra RPara request had gone out. I now take the read count at the moment the prompt is shown, through the prompts' whileShown hook. That shows the resend, which is a parameter read, went out before the box appeared, whenever the box appears. The lower bound is two 500 ms read time-outs, one for the reboot and one for the resend.

The settings test reads serialPortInfoListBox's current text after Configure. That text depends on the real ports the host lists, so I inject a port source through SetPortSource that returns only ttyS0 and ttyS1, neither of them the pty. The check then holds on any machine and still covers the case where the connected port is not among the listed ones. I need to look at whether SettingsDialog::PortEntry and SetPortSource already exist or must be added.

The includes for settingsdialog.h and refusing_document_opener.h come with this. After these changes the tests should pin down ordering and lower bounds rather than wall-clock windows, plus the exact localized warning text and the order of paths handed to the opener.